A client can store new server settings through a Set of the configuration: enabled, port and binding. Today these are only checked for whether they parse. A port of 0, a binding that is no address of this machine, or a port another program already holds are all written to the config file. At the next start the service then cannot listen where clients expect it, and a remote client that made the change has locked itself out. Server settings that a start could not serve with should be refused, with an error naming the setting.

Today Server::run builds a ServerSocket and binds it inline, either to the port alone or to the port at the configured binding's IpAddress. Nothing else in Server knows how that bind is done. On the service side, handleCmdSetConfig has configService.check read the Service element into a scratch copy and writes the file if that succeeds. So a server part that reads cleanly but cannot be listened on is stored, and the failure only appears at the next start, when a remote client may no longer be able to reach the service to fix it.

I want a static check on Server that tries the settings exactly the way run listens. I'll move the bind into a private static helper, listen(port, binding), and have both run and the check call it, so the two cannot drift apart. I could write a separate validation that parses the address and inspects the port, but that would miss "held by another program" and "not permitted". Actually binding and closing answers the real question. Before binding I still reject a few cases outright. Disabled settings are skipped, since a start does not use them. Port 0 is refused, because the system would pick some port no client knows. A binding that does not parse as an IpAddress is reported against the Binding setting.

The tricky edge is our own running server. Its port is in use by us alone and will be free at the next start. So run records listeningPort once it has stored the socket, inside the same lock where a stop could otherwise intervene. The check gets that as ownPort and lets address_in_use pass only when the port matches. I map the NetException's error code through generic_category's default_error_condition. address_not_available blames the Binding setting; any other failure blames the Port. Every refusal is a ZelException with CONFIGFILE_ERROR, so the client gets the usual message 8. listeningPort stays 0 if run never listened, so a failed start does not excuse anything.

In handleCmdSetConfig the result of check feeds a ConfigServer that is updated from the Server element. The check runs only when enabled, port or binding differ from the running values, so an unrelated Set is not refused over a server the next start has anyway. It runs before writeConfigFile so a refusal leaves both the file and the running values untouched. The header needs the declarations plus an atomic listeningPort and a getListeningPort accessor.

Tests should pin these down: an unparsable binding is refused; a port held by another socket in the test (bound to a free loopback port) is refused with the port named; the service's own listening port is accepted; and a refused Set leaves the queried config unchanged. Port 0 with the server enabled should probably be covered too.